Two behaviours of a drill run are not pinned by the run tests. First, a run refused because of a circular reference must not damage the result of the run before it. The earlier map has to stay whole, with the same start item, its precedents and the items below them, so a client that still shows it is not left with a half-cleared graph. Second, a reference to a very large block must ask the item-limit question while the block's cells are being listed, not only after the whole block is done. If the client says stop, the listing should end early. If it goes on, every cell should be listed.

The fixture already holds the `DrillDown` under test in `dd` and an event log in `events`. The circular-start test builds, inside its own body, a local array of the three runs (`DrillHere`, `FindInputs`, `TraceError`), each a name plus a lambda capturing by reference. It loops over them and checks that each is refused with `engine_error::CircularReference` and leaves `PartsAnalysed()` empty. I need that same trio again for the new refusal test. Copying the array is possible, but the two copies would drift. So I'll lift it into the fixture as a small function returning a vector of name and call pairs. The lambdas will capture `this` and read `dd` when they are called, not when they are built. That matters if a later `startAt` replaces the drill object: the call still reaches the current one. The existing test then only changes its loop header.

The first new behaviour is about what a refusal leaves behind. I'll build S1 as `=X1+B1`, with X1 as `=Y1`, Y1 as 4 and B1 as 5. After one `DrillHere` I keep `dd->result()` and the model part found below the start under X1, and check that Y1 sits below X1. Then I make Y1 read `=X1`, so X1 and Y1 refer to each other, and run all three. Each must still be refused with `CircularReference`. Across all three, the result must be the same object as before. The start's `DirectPrecedents()` must exist and still count 2. The part under X1 must be the very same reference, with Y1 still below it. The point is that whatever reset a run does before it discovers the cycle must not tear down the previous graph. The engine code that orders that reset still needs a look, since the earlier test shows labels being switched off in the first run's reset before the refusal. Checking pointer identity of the X1 part, not just a count, catches a rebuild that happens to produce an equal-looking list.

The second behaviour is the item limit on a large block. The existing limit test shows questions arriving at 3 and then 6, so the threshold probably grows each time the client goes on. What is not pinned is when the question comes while one reference expands into many cells. The engine probably asks only between items, so a 20,000-cell `SUM` would be listed in full before anyone is asked. I'll fill A1 to A20000 with numbers, put `=SUM(A1:A20000)` in C1, set the limit to 1000 and hook `MaxItemsExceeded` to record `PartsAnalysed()->Count()` at the moment it fires.

With the log's default answer of stop, `FindInputs` must ask exactly once. When it asks, nothing has been registered yet (count 0), because the block's item is not finished. `ExceededMaxItems()` must be true, and the start's direct precedents must number at least 1000 but fewer than 20,000. That lower bound allows the check to fall a little past the limit, and the upper bound proves the listing really stopped short.

Then I clear the log, set `stopAtMax` to false, start again at C1 with the same limit and rerun. Now the run must not report exceeding the limit. All 20,000 cells must appear both as direct precedents and in `InputCells()`, and the question must still have come at least four times. I keep that count as a lower bound rather than an exact number, because the growth rule of the threshold is the engine's business and not this test's.

Both new tests end by checking that `trap.reports` is empty, as the existing ones do, so no internal fault is swallowed along the way. Other files change alongside this, and the engine side of these two behaviours may need work there. This file only states what must hold.